The checks that decide whether a stored plugin state is acceptable before it is restored are private to the processor's source file. They cover size and nesting limits, truncated documents, DTDs, stray processing instructions, and whether a tree reads back the same after its own save. Today they can only be exercised by building a whole processor and feeding it blobs, and nothing else in the project can reuse them. I want these guards to be reachable on their own, so they can be tested directly and shared. Restoring state must behave exactly as it does now.

Right now the processor's source file holds, in its anonymous namespace, everything that vets a state blob. The constants maxStateTextBytes and maxStateNestingDepth cap the text at 64 KiB and the nesting at 64 levels. xmlNestingDepth counts element depth without parsing. It skips quoted attribute text, comments, CDATA sections, processing instructions and other "<!" markup, and it stops once the limit is passed. parseStateBlob applies the framework's header rules: the magic number, a blob longer than 8 bytes, a positive declared length, and only the bytes actually present. It then refuses text that is too long, not valid UTF-8, too deep, not ending in '>', containing a DOCTYPE, or carrying a processing instruction after the leading declaration. survivesItsOwnSave checks that a ValueTree comes back equivalent after a single-line createXml and parseXML round trip. setStateInformation is the only caller.

The trouble is reach, not behaviour. Because the guards are file-local, the only way to test them is through setStateInformation, where a refusal and a bad tag name look the same: the state stays as it was. A test cannot tell which guard fired, or whether parseStateBlob returned a tree that a later step then threw away. I want each guard callable and inspectable by itself.

I plan to move the constants and the three functions unchanged into their own header, StateDocumentGuards.h, with an implementation file if needed, under a zr7 namespace. setStateInformation then calls zr7::parseStateBlob and zr7::survivesItsOwnSave. finiteOrZero, knobRange and the other DSP constants stay where they are, since they concern the processor and not the document. I considered keeping the functions in the processor file and only declaring them in a header. That would still tie a test binary to the whole processor translation unit and its plugin dependencies, which is what I want to avoid. xmlNestingDepth could stay internal to the new module, but exposing it costs little and lets its scanner be pinned directly.

The move must keep every detail. That means the strict comparison sizeInBytes <= 8, the declared length taken through a cast to int so a huge value turns negative and is refused, and the textLength taken as the smaller of the bytes present and the declared length. It also means the depth check being "greater than the limit", the trimEnd test for a trailing '>', and the case-insensitive DOCTYPE search. The processor file's includes of cstring for strlen and memcmp may no longer be needed there. I'll check that, and make sure the new file includes what it uses, along with whatever JUCE headers the XML and ValueTree types require. Any build list that names source files also needs the new file added.

I still need to look at how the build and test targets are set up, so that a test executable can compile the guards without linking the plugin. If the module uses only JUCE core and data structures, that is probably manageable.

Tests should pin the behaviour at the boundaries. A blob of exactly 8 bytes is refused, and so are a wrong magic number and a zero or negative declared length. A declared length larger than the data reads only the bytes present. Text just over 64 KiB is refused, and so is invalid UTF-8. Depth 64 is accepted and depth 65 refused, while '<' and '>' inside quotes, comments and CDATA do not count, and self-closing tags add no depth. A document cut before its last '>' is refused, as are a DOCTYPE in any case and a second "<?" after the declaration. For survivesItsOwnSave, a tree with a duplicated attribute or an unescapable name fails and an ordinary tree passes. Lastly, one end-to-end test through setStateInformation should confirm that restoring still works.